The session loop exists twice, once over C++ streams and once over file descriptors, and each copy has its own reading, flushing and write-failure rules. I want one session loop that runs over any input and output. It should keep the fd version's buffered line handling. It must never leave a reply unflushed while it waits for more input, because a peer that waits for each answer before sending would otherwise hang.

Right now RunSession reads with std::getline on an istream, then writes and flushes each reply and clears the stream's error state. RunSessionFd keeps a 1 MiB vector buffer, gathers lines longer than the buffer into a whole string, and writes every reply through a WriteAll helper that retries EINTR and short writes. The two copies can drift apart, and tests only reach the fd path through temporary files. Flushing after every reply is also more than the loop needs. What matters is that nothing sits held back while the loop blocks on a read. So I'll keep the buffered fd algorithm as the only loop and run it over abstract platform Input and Output types. The loop writes replies as it makes them and flushes before each Read and once at the end. Write failures become the output's problem, so WriteAll goes away. The buffer changes to an uninitialised char array so that untouched pages stay unused.

The tool's main entry needs to build FdInput and FdOutput and pass them to both the session and the one-shot path. The existing stream tests switch to string-backed streams, and the fd test wraps its descriptors in FdInput and FdOutput. A new test uses an output that holds bytes until Flush and an input that feeds chunks, including a line split across two reads and a final read with several lines and a blank one. At each read it checks that every complete line received so far has already been answered, and it checks the total reply count.